The boot-environment store behind the update tool is one hidden, process-wide object. Every load, lookup, change, the dry-run switch used by `--plan`, and the release all act on it implicitly. That makes it hard to see which steps of a run read or modify the environment. Tests also depend on release resetting shared state between cases. I want the environment a run works on to be an explicit value that the update command creates and hands to each step, with command-line behaviour unchanged, so the flow is easier to follow and to test in isolation.

Today the action runners in this file reach the environment only through globals. `run_actions` calls `cli_ops().hs_env_load()` with no arguments, then `scan_options`, `run_trial_steps`, `run_plan` or `run_image_actions`. Further down, `pre_check`, `run_update`, `trial_update_gate`, `confirm_trial` and `with_env_changes` all touch the same hidden store. `run_plan` brackets its work with `env_set_commit_dry(true)` and `env_set_commit_dry(false)`, which flips a process-wide flag. Nothing in any signature says that these steps depend on, or modify, the loaded environment.

The root cause is the store's design. The header comment says the store "is process-wide state" and that `hs_env_release()` returns it to its initial state "so tests start clean". Every test therefore shares one instance and relies on release being called. I am moving the store into a `BootEnv` object (`env/boot_env.h`) that every store operation takes first. This file then has to follow suit.

One option is to keep a global accessor that returns a default `BootEnv`. That would keep the signatures unchanged but still hide the dependency. Instead I construct one `BootEnv env(p)` in `update_main`, using the Platform it already holds, and pass it by reference into `run_actions`. From there it flows down the call chain:
- `run_trial_steps`, `run_preflight`, `run_plan`, `run_image_actions` and `run_update_step` each take `BootEnv&`.
- `scan_options` takes it too, since options such as the setters change the environment.
- `with_env_changes` receives it.

`confirm_trial` was passed to `with_env_changes` as a bare function. It now needs the environment, so it becomes a lambda capturing `env`. `hold_image`, `run_list` and `run_analysis` stay as they are, because `list_upfw_info` and `analysis_img` do not take the environment in the `CliOps` table.

The `CliOps` table itself changes:
- Loaders, setters, `switch_system`, `pre_check` and `run_update` take `BootEnv&`.
- The two display operations take `const BootEnv&`.
- The plan functions `update_plan_make` and `update_plan_print` take the environment as well.

In the fake CLI used by tests, the text macro now adds the environment parameter. `list_upfw_info` therefore gets its own lambda instead of the macro.

Several edge cases need care.

- **Object lifetime.** The object must outlive the `EnvWriterLock` scope in `run_actions`, because the lock is taken before the environment is read. Constructing it in `update_main` before calling `run_actions` satisfies that.
- **Failed load.** A failed load must still leave the store refusing lookups and changes while the image actions proceed. That behaviour now lives in the object rather than in globals, so nothing here changes.
- **Dry-run flag.** In `run_plan` the flag must still be cleared before the early return on a pre-flight or plan failure. The existing order already does this: set, check, plan, clear, then return.
- **Release calls.** `hs_env_release(env)` stays only on the successful plan path and on the no-update path of `run_image_actions`, as before.

Tests should pin down a few things:
- The fake CLI records the same call sequence as before for each option combination: load, pre_check, then run_update or release.
- `--plan` leaves the environment's dry-run state off afterwards, on both the success and the failure paths.
- `--confirm` and the trial gate still refuse in the same order.
- Two separately constructed environments no longer leak state into each other, so tests stop depending on release resetting a global.

I still need to check every other caller of the store functions and `with_env_changes`, because they all move to the new signatures together.